When a message handler or Receive listener runs an event loop and the next receipt arrives, ordering goes wrong. The handler sees "one, two, three, four", but listeners see "two, three, one, four". Nested receipts should be handed out at once, as if each receipt were split whole and the handler were the first-connected listener. A dropped connection should end the receipts still in hand.

Today onSocketReceive reads each complete message in place and passes it to the shared m_messageHandler, then to Receive's listeners. When the handler's event loop brings in another receipt, the existing test shows that the new messages are queued behind the current receipt. So the handler and the listeners disagree on order: "one" reaches listeners after the messages the handler's loop brought in. That is neither the whole-split order nor a consistent one.

I want the receipt in hand tracked in an m_receiving pointer to a Receipt, with the handing out moved into handOut(Receipt&, weak_ptr alive). A nested call can then hand out its own messages first, down any depth, and let the outer receipt resume afterwards. The weak_ptr guards against a listener that destroys the client. A listener that closes the connection must stop every receipt in hand, not just the innermost. I'll update the header comment on SetMessageHandler. The tests should pin two things: nesting two levels deep gives both handler and listener order, with the text of the message in hand staying whole, and a drop inside a nested receipt discards the rest of the outer one.